The composer's scratch-file mode (OnTheFlyMode off) needs to work as well as on-the-fly mode does. Today only on-the-fly recording is trusted: the soundtrack and full-disk checks run in that mode alone. With OnTheFlyMode off, the composer should buffer frames in its scratch file. It should then save a video that decodes to the same frames as the direct recording, and compress it with the compressor and quality the user chose. Progress should be reported both while adding frames and while saving, and an abort during the save should not count as a failure. The scratch file must be gone afterwards.

The composer has two ways to build a video. On the fly, each frame goes straight into the output AVI through the chosen compressor. With OnTheFlyMode off, frames go to ScratchFileName first, and WriteOutput turns that file into the real output. The existing tests cover the first path well. For the second they only check that a scratch file we did not create is never deleted. The soundtrack copy, soundtrack merge and full-disk tests each loop over just `{true}`. So the scratch path is the one I can't vouch for, and it needs to reach the same standard.

The save step is where the two modes really differ. Adding frames to the scratch file looks like the on-the-fly path, with the stream written uncompressed. WriteOutput then reads that stream back and writes the final file. It has to apply the compressor picked with SelectCompressor and the level from SetQualityLevel, and it must carry over the frame rate from FrameTime and the key-frame interval. I want the compress options built the same way in both modes. That means fccType video, the chosen handler, the key-frame interval in dwKeyFrameEvery, the quality, the KEYFRAMES and VALID flags, and lpFormat pointing at the frame format with its 40-byte header and no parameters. Then one set of expectations covers both paths, so I'll loop over the two modes in a single test rather than write a separate scratch-only compressor test. Doing the compression once at save time, instead of compressing into the scratch file as well, keeps the scratch file a faithful record and avoids compressing twice.

Progress needs care. While adding frames the callback fires at 20 and 40 for a 45-frame job. During the save it should climb from 0 up to the full frame count and never go backwards, so a UI can show a second pass. The first report of the save is the count 0, and the abort flag has to be honoured there as well. An abort during the save is the user's choice, not a failure. WriteOutput should return normally with aborted() true rather than throw. Whatever happens, the scratch file should be removed once WriteOutput is done, but only when we made it.

Errors have to keep their messages. A compressor that rejects the frame format, MJPG with a 1-bit frame, should still report "Failed to set AVI stream format". On a full disk the scratch path may fail while reading the scratch file back rather than while writing. So the expected save error widens from 8004406E to 8004406[DE]. A full disk must still never be taken for success.

For tests, I'll first record a 33×17, 8-bit, 45-frame pattern job on the fly and keep that output as a reference. Then I'll rerun the same frames through the scratch file. I'll check that the scratch file exists while frames are being added and is gone after WriteOutput. I'll also check the progress sequence, the 25/1 frame rate from FrameTime 40, and that both files decode to identical rgb24 frames. A 16×16 job that aborts at count 0 pins down the no-throw abort. The compressor test records five 32×24 frames at FrameTime 400 with FFV1 at quality 9000 in each mode. It checks the stream info, the compress options with a key-frame interval of 2, and that ffprobe reports ffv1.

Besides this file, I'll switch the soundtrack and full-disk loops to `{true, false}` and add the MJPG refusal case to the error table. That way audio and failures are exercised through the scratch file too.